Right-clicking a point offers bound-condition editing, freeing and keyboard deformation, but there is no way to remove that point from there. Users want a "削除" (delete) entry in the point's popup menu, and probably the Delete key too. Before anything is removed, the user should be asked to confirm, and the question should name the object, for example "点A" or "Point A".

Today ShowObjectName builds the class word plus the trimmed name and writes it straight to panel 4. It adds a space only when the class word ends in a Latin letter. Nothing else can get that text, and nothing remembers which object panel 4 names. A delete confirmation needs the same wording, and a Delete key handler probably needs to know which object is named. So I will split the text building into its own function that takes a const Workspace, and have ShowObjectName call it. I prefer this to copying the wording logic into the delete path. ShowObjectName will also store the ref in ws.screen.panel4Object, and ClearObjectName will reset it to an empty ref. That screen field has to exist in the screen state, which still needs a look.

Deleting breaks the assumption that a ref always indexes into the figure. A stale ref could point past ClassCount after removal. So the text function returns an empty string when the index is below 1 or above ClassCount for its class. The new popup row "mnuEdit2_point_Delete" is always enabled and uses the same "label:name" form as its siblings. It also needs a matching entry in the menu table, and the confirm dialog should present the canvas first so any marking is visible. Tests should pin down four things: the empty text for out-of-range indices, the Latin-space rule, that Clear resets the stored ref, and that the popup for any point includes the delete item.